Writing a file with the write or remember operation truncates it and writes in place. A full disk, a size limit or a kill partway through therefore leaves the file cut short or empty. A replacement should land whole or not at all. The file should keep its permission bits, and a new file should get 0644 less the umask.

Today WriteFile opens the path with sysutil::OpenForWriting, passing append and 0644, then calls WriteAll and Close. Any failure after opening leaves a partial file. sysutil::ReplaceFileAtomic already writes a temp file beside the target and renames it over, so I route the non-append case through it. Append stays as it is, because extending a file cannot be done by rename. Neither existing ModeRule fits. kExactly ignores the umask, and kKeepExisting falls back to the raw mode, so a new file would get a full 0644 and not what opening it with 0644 gives. I add kKeepExistingElseUmask and let NewFileBeside::Create take an exact flag. On Windows the flag is ignored.

Renaming changes some of open's checks, so I keep them by hand. A folder is refused with "is a directory" and a pipe, device or socket with the old "not an ordinary file" text, which I move into a shared helper. A regular file nobody may write to is refused with "permission denied" through a new sysutil::MayWrite, because a rename would otherwise replace a file that open would refuse. The header comment must describe all of this. A test sets umask 027 and writes to an existing 0600 file. It checks that the content is replaced and the mode is still 0600, and it checks that a new file gets 0640.